The command-line --sheet option only accepts a folder of pictures and always re-arranges them. A sheet saved from the window (a .talmo file) cannot be rendered headlessly, and a command-line run cannot save its sheet file for later opening. Wanted: --sheet accepts a .talmo file and writes it as saved, plus an option to also write the sheet file. This matters for scripted, repeatable output.

Today SheetOptions::folder is only ever a folder, and parseSheetArguments refuses with a message asking for an image folder. Options are applied as they are parsed, so nothing records which ones the user actually gave. That matters once --sheet can name a .talmo file. Its arrangement is fixed already, so options that arrange a sheet must be refused rather than silently ignored. Defaults can't be told apart from given values, so I'll record each option's name in a new given list while parsing. A separate predicate, appliesToSheetFile, will hold the allowed set: sheet, output, quality, screen, paper, landscape, dpi, margin, no-cache and save-sheet. I'm keeping it as a name list beside the option table. A flag on each table entry would also work, but the list keeps the rule in one readable place.

I'm adding saveSheet as a plain QString. The runner writes the sheet file after the output succeeds. The refusal text, synopsis, help and man page all need to mention the sheet-file form. Tests should pin down three things. The given list should follow the order of the arguments. appliesToSheetFile should accept exactly the allowed set and reject an arranging option. --save-sheet should land in saveSheet.